When the server answers a login step, or a message, with an error, the client cannot say which error it was. Logs and login-failure decisions only see that an error came back, not its condition or code. Log lines and decisions should be able to name the error, such as "service-unavailable (503)", so that refused logins can be told apart and explained.

The answer helpers can already test for a node with IqAnswerHasNode, select node lists with IqAnswerSelect and walk them with IqAnswerNextNode, and read an attribute with XMPPGetNodeAttr. Nothing yet turns an error element into readable text. The login chain is starting to end refused steps through XMPPLoginImpossible with the document and L"/iq/error", so it needs one shared reader that works for any error path, /message/error included.

I'll take the error path as a parameter and return NULL when there is no error element, so callers can tell "no error" from "empty error". The condition is the base name of the first child element that is not "text". I use get_baseName so a namespace prefix does not leak in. If a code attribute is present it follows in parentheses. With no condition I fall back to the code, or to an empty string. The children path is built with std::wstring, which means including <string>. Each child and the list need releasing and the BSTR freeing. Tests should pin down condition plus code, condition alone, code alone, a leading text child being skipped, and NULL for a missing error element.